The project should build cleanly under the stricter compiler warnings and static analysis now in use. In the interpolation request check, the point-count limit comparison mixes signed and unsigned types and triggers a warning. It should compile silently and keep rejecting exactly the same requests.

InterpolationSchreiben first checks that the points come as X/Y pairs. It then compares w.punkte.size(), a std::size_t, against 2 * ip::kMaxPunkte. The constant is probably a signed integer, so the compiler warns about a signed/unsigned comparison. The fix I want makes the conversion explicit by casting ip::kMaxPunkte to std::size_t before the doubling. The multiplication then runs in the unsigned type and the comparison needs no implicit conversion. Since the constant is positive, the behaviour does not change. The alternative is to cast size() down to int, which would truncate in theory and push the problem the wrong way.

This belongs to the same warning cleanup as the other files: passing std::string directly to the httplib setters, taking std::exception_ptr by const reference, and catching exceptions escaping main. A test should pin down the boundary. The largest even count the limit allows must still pass this check. The next even count above it must return status 2 with "höchstens 10 Stützpunkte". An odd count or an empty list must still fail first with the pairs message.